When a batch line's estimate fails, the error message repeats a field text in full. A very long field value therefore produces a huge answer line. Batch answers should quote long field texts in shortened form, as estimate and fit errors now do.

Today RunBatch reads each line with ReadBatchLine. When the line is valid, it passes the result of Recalculate straight to AppendRecalculationLine. The Recalculation's error text comes from the estimator, and it quotes the offending field text whole. A line with an enormous minutes or bit-rate text then echoes that text back into the answer. The estimate and fit commands are getting WithFieldTextsShortened from option_errors.h, and batch should follow the same policy. I take the Recalculation by value, and if it has an error I replace that error with the shortened form, passing inputs.texts so the function knows which texts to look for. I do this in the caller and not inside Recalculate, because the estimator's messages should stay raw, and shortening is a presentation concern of the CLI.

Only the error changes. The result and a successful line's output should stay as they are, and invalid-line handling through AppendInvalidLine is untouched. A test should feed a batch line with an overlong field text that fails. It should check that the JSON error carries a shortened quote and not the full text. It should also check that short texts still appear unchanged.